The sources no longer agree on a single layout. Long expressions sometimes break before a binary operator and sometimes after it. Continuation lines are indented in different ways. Some lines run wider than the rest of the code, and include lists are not always sorted. Every time someone runs the formatter, unrelated lines get rewritten and real changes get lost in the noise. I want these files, the GNOME/mutter D-Bus session code among them, brought into the one agreed style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file talks to mutter over the session bus. Its `call` helper turns a failed reply into a readable reason. `property` builds Properties calls, `readMonitor` reads a monitor's fields and `stampOf` serialises state, and `Session::open`, `busId`, `state`, `apply`, `setPowerSaveMode` and `setBacklight` wrap the individual methods. None of that logic is the problem. The problem is layout. Long concatenations put `+`, `||` and `>>` at the start of continuation lines, with a shallow hanging indent. Several single lines, such as the `createMethodCall` in `property`, the argument list of `readMonitor` and the `<<` chain in the `LogicalSetting` operator, run past the width that the rest of the code keeps to.

The style I'm settling on puts a binary operator at the end of the line it continues. The next operand lines up with the first operand of the expression, so the `*reason = ... +` chains line up under the text after the `=`. A conditional expression like `what` in `call` lines up its `?` and `:` four columns in from the start of the condition. A shift chain such as the one in `readMonitor` ends each line with `>>` and indents the rest. When a call's arguments can't fit after the opening parenthesis, they move to the next line with one level of indentation, as in `busId` and `setPowerSaveMode`. Long argument lists wrap earlier than before.

I could fix only the handful of lines that look worst by hand, but that would leave the mismatch in place and the formatter would reopen it. The point is for the tool and the code to agree, so I reformat the whole file with the formatter rather than touch lines one at a time. The same run reaches other files: a compositor-call plugin, a wlroots output configurator and a JSON reader. There the `QSet` include moves into sorted order, a stray double blank line goes away, and the `extern "C"` declaration splits after its attribute. Those files need the same care as this one.

The risk in a pass like this is changing meaning by accident. Many of these are string concatenations whose first operand carries the `_qs` suffix, so the whole chain is built as `QString` from the left. Moving operators between lines must not reorder operands or drop that suffix. The texts of the messages must survive unchanged, including the leading spaces in pieces like " s; it may still take effect" and " instead of (uaa{sv})". The `readMonitor` chain has to keep its conditional references to `ignored` intact. The arguments to `call`, including `applySeconds` versus `answerSeconds` and `Effect::Check` versus `Effect::Change`, must keep their order. Only whitespace and line breaks may move.

One place needs a closer look: the `else if` chain in `call`, where a condition now spans lines with `||` at the end. Its branches have no braces, and the next `*reason =` must still belong to that condition. Since only breaks move, it does. The same goes for the long `if` in `readSize` and in the wlroots `apply` path, whose conditions merely rewrap.

To check this, the project must build with no warnings it didn't have before, and the existing tests, especially any that compare reason strings from `call` or the text produced by `stampOf`, must pass unchanged. Running the formatter a second time over the result must produce no edits. That idempotence is what guards against the drift coming back.